The backup password dialog's submit button, which sits beside the password field, has no picture in the skin. Its image, Decode_hover.png, is never registered with the skin image table, so the button shows blank or falls back to nothing. The button should show the same white arrow in a blue circle that the erase pages use for their next-step mark. The two should match exactly, so the dialog looks like the rest of the skin and the user can see where to click to submit the password.

Right now the erase-pages registration adds next_process.png as a 20 by 20 picture. It is drawn by an inline lambda that calls roundIcon with kAccent and then strokes a white arrow path with a 1.8 pen and no brush: a shaft across the middle plus two diagonal strokes that form the head. Nothing registers Decode_hover.png. That name is what the backup password dialog asks for, so its submit button gets no picture.

I could copy the lambda into a second table.add call, but then the two arrows could drift apart later. What I want is one drawing used under two names. So I'm moving the lambda body unchanged into a free function, arrowIcon(QPainter&, const QSizeF&), placed next to roundIcon and shareButton. Then I register both names with it and pass the function directly, since it has the same signature the lambdas take. Both stay at QSize(20, 20). The geometry is proportional to s, so the drawing would still scale if either size changed later.

One thing is unclear: the name says "hover", but the dialog probably also wants a normal-state image. I should check what the dialog loads in each state and whether it needs more names. I'm keeping the registration in this file and not starting a new dialog file, because the arrow lives here and the file already covers the erase-related pictures. The comment at the top of the file also needs updating, since it lists what the file draws and should say that the arrow also serves the backup password dialog.

A test should check that the table has both next_process.png and Decode_hover.png, that each is 20 by 20, and that the two render to identical pixels. It should also confirm that next_process.png renders the same as it did before the move, so pulling the code out into a function changes nothing.